When a large workspace is read, the library panel's fixture index is built on the window's thread, so the UI stalls. Each class's mode entries should be worked out once, where the class is read or made. The panel should then only stamp ids onto entries that already exist. Index results must stay the same as before.

Right now KSFixtureLib::TakeRead hands each read class to mLocalStore.AddRead with only its StoredRecord. The store then builds index entries from the class itself each time GetIndex runs, and in GetIndexChanges for each class the index the last save made does not hold. For a big file that work lands on the window's thread. The read thread already touches every class, so I'll have it compute the per-mode index records (gIndexRecordsOf). Each ReadClass carries them, and AddRead takes them as a third argument. The store keeps a shared vector of records in class order and falls back to building from the class when the records are missing or out of step. This replaces the old made-classes index.

In this file, TakeRead's read vector can no longer be const. I iterate it by non-const reference so each mIndexRecords can be moved into AddRead instead of copied. StartRead also has to stop calling GetClasses(), because that accessor now resets mIds and drops mRecords just to walk the list. I'll switch it to the new const Classes() accessor. A test should check that after a read, GetIndex and GetIndexChanges give the same entries and ids as building from the classes directly. It should also check that calling StartRead leaves the revision and records unchanged.